On a small screen, or when the window is small, the extended search tab cannot show the whole search form. Its fields get squeezed or cut off, and the controls become unreadable or out of reach. The form should keep its natural size, and the tab should scroll when it is too small to hold it.

In the LocalWindows constructor, the ExtendedSearchPage is placed straight into a zero-margin QVBoxLayout on main.tsFindEx(). When the tab is smaller than the form needs, the layout can only compress the page. On a low-resolution screen this crushes the criteria. The field panes tab has the same problem, and I am wrapping its rows in a scroll area there. Doing the same here keeps the two tabs consistent. Shrinking fonts or reflowing the form would be more invasive.

I will put the page inside a QScrollArea with setWidgetResizable(true), so the page still fills the tab when there is room and shows scrollbars only below its minimum size. The scroll area gets no frame, so it looks the same as before on large screens. I will give it the object name "tsFindExScroll" so tests can find it. Page ownership passes to the scroll area's viewport. The setFocusProxy to page->edfName still works, because the edit still belongs to the page. A test should check that the page sits inside that scroll area and that focusing the tab still lands on the name field.